Two table-driven tests in the burner test file declare their anonymous case structs on a single line. This does not match how structs are laid out elsewhere in the project. Reformat them to the project's brace and one-member-per-line style, so that the file passes the formatter cleanly and reads consistently.

In BurnerState.TextsOfEveryCode and BurnerDevice.DisplayNameSplitsAtTheFirstComma, the case tables are declared as const arrays of an unnamed struct. The whole struct body is on one line, with the opening brace on the same line as the keyword. The members are an int code and a text pointer in the first test, and model, drive and display strings in the second. The project's formatter style probably puts struct braces on their own line and each member on its own line, so these two declarations stand out and cause formatting noise.

I keep the anonymous struct and only reflow it. Naming the type or moving it out of the test would change more than the style needs. Member order and types stay the same, so the brace-initialised rows still bind positionally as before, and the rows themselves are left untouched. No behaviour changes, so no new test is needed. Both tests should still compile and pass exactly as before. It is worth checking whether other test files carry the same one-line pattern.